The speed test sources, meaning the speed test code, its test fixture and the run and command tests, don't match the formatting the project now wants. Many lines run past the column limit, short one-line function bodies and initializer lists are laid out differently from the rest of the code, and in the run tests the gtest include sits in the middle of the standard headers. Please bring these files into line with the style so the formatter check comes out clean and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

The run tests build expected messages by joining long string literals with the volume name, for example the "An error occurred when attempting to ascertain…" text and the "Drive … has only 1,048,575 bytes free." text. Several of these calls go past the column width that the rest of the project now follows. The include block is also in an odd order: the gtest header comes right after cerrno and cstdlib with no blank line between them, so neither the standard headers nor the framework header form their own group. The same problems show up in the sibling files. SpeedForDisplay and DriveKey have one-line bodies that are too wide, the ternary in Child is wide, the question text in TestPurgeSpeed is wide, and so are the RecordingHost overrides, a fixture comment and the brace initializer of the SpeedTest member.

There is no logic fault here. The code was written to a wider limit, or was never run through the formatter, and the formatter probably now uses a narrower column limit. So the right fix is to reformat mechanically and not to rewrite any expressions. I won't extract helpers for the expected messages or bring in shared constants, even though the repeated "Drive " + volume pattern suggests it. That would change the structure of the tests when the only goal is layout, and it would make the review harder to trust.

The main thing to watch is that the text of every string stays the same. When a literal is split, such as the hint ending in "decrease the number of " followed by "overwrites.", the trailing space has to stay on the first piece. The halves then combine by adjacent-literal concatenation into the same string. The same care applies to the purge question in TestPurgeSpeed, which gets broken into more pieces. The pieces still need to join to "…approximate estimate of purge time required for other files." followed by two CRLFs and the question. Where an expression mixes literals with operator+ and volume, I only move line breaks and never regroup the operands. That keeps the order of the concatenation, and therefore the result, unchanged. For the include move, gtest goes into its own group at the top, followed by a blank line and then cerrno and cstdlib. Nothing in the file depends on the order of these headers, so moving it is harmless.

Beyond this file, the command tests, the SpeedTest implementation and the fixture all get the same treatment in this change, so the whole area stays consistent under one formatter run. Other files in the project may also break the narrower limit. They still need a look, but I'll keep this change to the speed test area.

No new test is called for, because nothing observable changes. The existing suite is the check. Every EXPECT_EQ on message text, such as the disk-query failure, too little free space, the dummy-file creation failure, the purge failure and the result-message head and hint, has to pass byte for byte as it did before. If any split literal lost or gained a space, those comparisons would catch it, along with the SpeedTestCommand checks on the proceed question. Running the formatter again over these files should then produce no further edits.